When a specific screening function table cannot be used, the whole process exits with status 300 from deep inside SSF::Init. The cases are a missing file, fewer than 3 rows, more than 1056 rows, or radii that do not rise. The message goes straight to stderr. That leaves nothing for the run layer to handle or report in its own way. It also forces the tests to use death tests. The wanted outcome is that these failures are handed back to the caller with the same status and exact message text, and that nothing is printed at this level. Valid files and the built-in functions must keep working.

Today SSF::Init reads the file for the pair Z1, Z2. The file is ssf0514.dat, or ssf0514.wopd for type 6. It is looked up in the directory named by TABLES3DDIR, or in "./" when that variable is unset. On any problem Init writes a "# Error..." line to stderr and exits with 300. The checks are: the file cannot be read, it has fewer than 3 rows, it has more than 1056 rows, or a radius fails to rise (the message names the row, row 3 in the ssf0404 case). A file of exactly 1056 rows is accepted. Exiting from a table loader means the caller never gets a chance to finish or report cleanly. The neighbouring code (Inel::FFF, the scattering table lookup, the stopping tables) is moving the same way, toward a recorded error that the run layer prints.

For Init I want the error returned, not stored. It is a one-shot setup call with no result of its own, so returning a MaybeError is natural. An empty value means success, and a filled one carries Status and Message. The lookup-style functions are different. They return a value on every call and are called many times, which is why they keep a FirstError member instead. A return value here also lets TBL take the error and fold it into its own FirstError. TBL then leaves that pair's table unbuilt, and the scattering-table tests already expect Tables[0][1] to stay null afterward.

The message text must not change. That includes the inconsistent "# Error," with a comma for the .wopd case and the trailing newline. The run layer will print the message verbatim, so the status stays 300 and the path is the directory prefix plus the file name. The built-in functions (type 0) have no file and must keep returning no error.

There are a few edge cases. The same SSF object is reused after failed Inits, so a failure must not leave state that breaks a later successful Init. In the test, Init(3, 3, 1) succeeds after several failures and Phi[500] must read 1.0. The environment handling in the test also changes. The old test unset TABLES3DDIR inside a death-test child, so the parent kept its value. Now the unset happens in-process, so the test must set TABLES3DDIR back to the table directory before the exactly-1056-rows case, or that file would be looked for in "./".

I also need to check every other caller of SSF::Init. Each should either propagate the returned error or is a built-in case where ignoring it is acceptable. A discarded error would silently leave the table half-initialized.

The test should loop over the five failing cases: the missing .dat, the missing .wopd, 2 rows, 1057 rows, and non-rising radii. For each one it should capture stderr and require it to be empty, require an error with status 300, and compare the full message exactly, not by regex. Then it should unset TABLES3DDIR and expect the "./ssf0514.dat" message. It should also confirm that 1056 rows load with no error and that type 0 never fails.